While a lesson block is being dragged across the timetable grid, the cell underneath it should show whether a drop there fits, breaks a rule, or is refused: green, yellow or red. The cell must keep its own text and boldness, and only the landing cell should carry the focus rectangle. Today nothing defines how that painted mark looks.

The drag-mark test already checks that a gap-rule blocker comes back as Blocker::kGapRule. It also checks that green and yellow marks move the block and red refuses it. What it does not check is how the mark is drawn. I want a pure function, PaintDropMark, that takes the CellPaint of the cell under the carried block, a DropMark, and a flag saying whether this is the landing cell. It returns a new CellPaint. Keeping it free of any UI code lets the grid call it per cell and lets the test check it directly, with no widget involved.

Fits paints the cell kGreen with kWhite text. Breaks-rule paints kYellow with kBlack text so it stays readable. No-fit paints kRed with kWhite text. The text (for example "MAT") and the bold flag pass through unchanged. focusRect comes only from the landing flag, so it is true when the flag is true and false otherwise, whatever was set before. The test should pin down all of this, including that a non-landing yellow cell loses the focus rectangle. I still need to check whether CellColor already has kGreen, kYellow and kRed, and whether the grid painter passes the landing flag correctly.